The short-decimal parser, plain_short_decimal, sits on a hot path. It does more work per character than it needs to. For every digit it updates counters for total digits, leading zeros and fraction digits, and it tracks whether a point has been seen. I want the per-character loop to be as lean as possible while keeping exactly the same results. The accepted inputs, the rejection of more than 15 significant or 22 fractional digits, and the returned values must all stay as they are. Parsing speed matters here; the behaviour must not change.

Right now the loop runs over every character and does four things. It folds each digit into significand, and it increments digits. It bumps leading_zeros while significand is still zero, which also counts zeros after the point such as in "0.001". It adds to fraction_digits once after_point is set. A second point or any non-digit returns nullopt. After the loop it rejects inputs with no digits, more than 15 significant digits, or more than 22 fraction digits, and then divides by an exact power of ten.

Most of that bookkeeping can be worked out from the string itself. Every accepted character is a digit except at most one point. So the digit count is the text length minus one if a point exists, and the fraction count is the distance from the point to the end. I can record a pointer to the point instead of a flag, which leaves the loop with only the significand update. Leading zeros only matter when there are more than 15 digits in total. In that case I count them in a second pass that skips '0' and '.' and counts zeros until the first other character; that matches the old counting. For longer inputs significand may have wrapped, but any such input has too many significant digits and is rejected anyway.

The edge cases I need to keep are these. Empty text and a lone "." both give zero digits. The fraction check has to run before indexing kExactPowersOfTen. Tests should pin down exactly 15 versus 16 significant digits with leading zeros and zeros after the point, 22 versus 23 fraction digits, a second point, and the empty and "." inputs.